Walking spectra is all or nothing today: the only way to go over a sample is to visit every scan in it. Tools that sweep just one experiment, or any other chosen set of scans, have to decode the whole sample and discard most of it, or read spectra one at a time and lose the parallel read-ahead. I want a walk over a listed set of scan indices of one sample. It should visit them in order, hand back the real scan index, and count progress over the listed spectra only. A bad list (an index out of range, or one not strictly ascending) should raise error 9 before anything is read.

`DataFile::ForEachSpectrum` takes the sample's scan count as `total` and walks positions 0 to `total`. In the serial path (one decode thread or fewer than 4 spectra) it calls `visit(i, Decode(sample, i))`. Otherwise chunks of `kChunk` positions are decoded on workers and delivered in order, with `visit(c * kChunk + k, ...)` and `report` counting positions. Position and scan index are the same thing throughout. That is why a subset cannot be expressed, and it is also why the fix is small: I separate the two.

I add an overload that takes a `std::span<const size_t>` of scan indices. `total` becomes the list length, and every `Decode` and `visit` maps position i to `scans[i]`, in the serial loop, the worker's chunk loop and the delivery loop. `report` keeps counting positions, so progress runs over the listed spectra. The existing full walk builds a vector with `std::iota` and delegates, so one code path serves both, at the cost of one size_t per scan. I rejected two alternatives. Filtering inside the visitor decodes everything anyway. Having callers loop over `ReadSpectrum` gives up the bounded read-ahead and the threading. The declaration's comment also promises cache behaviour and a single .vdat transaction. Those depend on what `Decode` and the reader do, which I still need to check rather than assume.

Validation happens up front, before any thread starts. Any entry at or past the scan count, or any entry not greater than the one before it, throws `Error::SubscriptOutOfRange`, which is error 9 per the header. Requiring strict ascent rules out duplicates and keeps delivery order meaningful. An empty list gives `total` 0, takes the serial path and visits nothing. The `total < 4` threshold now applies to the list length. A test should cover these points. A sparse subset must arrive in order with its real scan indices on both the serial and threaded paths. Progress must reach the list length. Unsorted lists, duplicates and out-of-range entries must throw before any visit or read. A decode failure mid-chunk must still deliver the earlier spectra under their correct scan indices.